The world client window's tests sit in the Lexitile UI test class, next to card layout and help window checks. That file has to include the world client window header only for these checks. The tests of the window's accessible control names and of sending chat as a player belong with the other world client tests, where the network choice and player count behaviour are already checked. Keep the same checks so nothing loses coverage, but group them by the window they exercise. That makes the Lexitile tests about Lexitile, and world client failures easier to find.

Right now LexitileTest has three slots about a different window: worldClientWindowNamesItsControls with its _data table, and worldClientWindowSendsAsAPlayer. The two tests each build a lexitile::PracticeWorld and a WorldClientWindow on top of it. The first checks that Transcript, HostName, PlayerName and Message report the expected accessible names ("Chat", "Host avatar name", "Player name", "Message"). The second types as Ann, sends an ESP line and then a public line, and checks that "Bad:name" is refused: the transcript is unchanged, the Problem label is non-empty and "sneaky" stays in the message box. None of this touches the card, so the "ui/WorldClientWindow.h" include in the Lexitile test file exists only for these tests.

My plan is to move the tests into WorldClientTest unchanged apart from their names, practiceWorldNamesItsControls and practiceWorldSendsAsAPlayer, because they run against a PracticeWorld. I don't want to rework them to use that class's Setup helper. Setup opens a folder-backed client, and these tests need nothing from it, so keeping them standalone keeps them quick and avoids leftover settings from one test reaching another. Once they are gone, the Lexitile file no longer needs the WorldClientWindow include, and its closing brace after helpWindowClosesWithTheCard stays as it is.

The receiving file needs QPlainTextEdit, for transcript()->toPlainText(), and QRadioButton for InPublic. QLineEdit, QLabel and QPushButton are already included there. I still have to check that it reaches QAccessible, PracticeWorld and the WorldClientWindow header through its existing includes. In the same sweep, the IRC test helpers (IrcServer, ScriptedPlayer, WatchingPlayer) get their include paths changed from irc/ to integration/, and their users are updated to match. I need to confirm the build files pick up the new location.

Both test classes register through the same registerUiTest mechanism, so the moved tests still run under the UI test runner. The assertions stay exactly as they are: the four accessible names, the exact two-line transcript including the non-ASCII ¥, the non-empty Problem label and the preserved "sneaky" text. That way the move changes where the tests live and nothing about what they check.